The "set more" dialog's working state stores every radio button as its own bool. Nothing stops two buttons in one group from both being true at once. I want each option group held as a single choice, with "none selected" still possible, so that the state cannot contradict itself. The dialog must keep showing the right buttons checked.

Today SetMoreControls holds one bool per radio button: optFree through optLUnder, the on/off pairs, and the eight tick-number buttons. The dialog header keeps m_options as pairs of a SetMoreButton, which is a bool member pointer, and a QRadioButton. ShowControls checks each radio from m_controls.*field. Exclusivity depends on helpers like Select that clear a group's other buttons, and nothing in the type enforces it. Reading back means scanning each group in turn. Once each group becomes one enum field (fraArray, fraSScale, fraXmoji and the rest), a button no longer maps to a bool field, so the member pointer can't describe it.

In the dialog header I'll store a std::function<bool(const SetMoreControls&)> beside each radio and include <functional>. NewOption fills it with a lambda that captures the option and calls IsSelected. I could instead store the ScaleOption or TickOption itself, but the two are different types, and one predicate covers both. Tests should pin down that an Unselected group leaves every button unchecked. They should also check that a tick mode outside 1 to 4 maps to Unselected, and that reading an Unselected choice back leaves the record value alone.